The day-history and month-table tests each carry their own identical copy of a helper that builds a "Work" profile from a list of days. Test support headers are also reached by inconsistent include paths. I want one shared, consistently located set of test helpers so fixes land once.

Today both this test and the month-table test define profileWithDays in an anonymous namespace. It makes a CProfile named "Work" and, for each (date, down, up) tuple, calls addToDayHistory twice, once with the download flag true and once false, casting the doubles to long long. The profile-file helpers (profileFileText, loadText, downOn, upOn) sit in a header that some tests include as "profile_files_support.h" and others as "profile/profile_files_support.h". The capture helpers and wait_for.h are reached by yet other paths.

I am gathering these helpers under one support directory and including "support/profile_files.h" everywhere. The generic temp-directory and whole-file helpers get their own header without a profile.h dependency. The profile-building helpers, probably including profileWithDays, move into the shared profile header. profileWithDays must keep its exact behaviour: the "Work" name and the truncating cast, because existing expectations likely rely on them. The build's include paths probably need a look. No new test is needed, but every existing test must still compile and pass unchanged.